When the window is busy, for example during an upgrade with the log filling up, a reader's reply can already be in the receive queue when the two-second response time-out fires. The time-out handler treats that wait as late. It raises the failure dialog or resends, and during an upgrade it counts toward the three time-outs that fail the upgrade. A reply that has arrived should never count as missing. At the time-out it should be taken and handled like any other reply: it ends the wait it answers, or it starts the next packet's wait. No dialog should appear and no time-out should be counted.

Today `OnTimeOut` switches straight on `timeoutflag` and acts as if nothing came back. Decoding happens only in `DataTimer`, which reads up to a tick's worth of frames from the active link's `rxbuf_qe` and then decides whether the receive timer may sleep. If that timer has not run yet because the window is busy, a queued reply is invisible to the time-out. I will move the decoding out of `DataTimer` into a function that both handlers call. `DataTimer` keeps its sleep decision around it, and `OnTimeOut` calls it first.

After decoding, `OnTimeOut` has to know whether the reply settled the wait. Comparing `timeoutflag` is not enough. During an upgrade an acknowledged packet re-arms the same kind 3 for the next packet, so the flag looks unchanged even though a new wait began. I will count each arming in `SetTimeOut` and compare that count before and after decoding. If the count moved, the time-out returns and leaves the fresh wait alone. If the count did not move but the reply cleared the flag, the switch then sees that cleared value. It probably does nothing for it, but I still need to check that. Decoding can open a modal dialog with a nested event loop, which could fire `DataTimer` or `OnTimeOut` again while the reply buffer is in use. A re-entry guard makes nested calls take nothing. For serial links the per-tick cap still applies, so one time-out may leave later frames queued.

The test queues a frame and arms each kind in turn, then fires the time-out under a modal hook that expects no dialog. It checks three things. The frame count rises by one per row. The armed wait afterwards is 0 for kinds 1 and 2, and 3 for the acknowledged upgrade packet. `upgrade_timeout_count` stays 0 throughout.